The main window constructor installs every command module itself: documents, dialogs, exchange, filters, list, labels, pictures, find, print and feedback. So a frame cannot be built with only some modules, for example in a test or a smaller tool. The label commands also have to find the list panel by searching the window's children. Module setup should be composed outside the frame, with panels handed to each other directly. The frame should still keep its title and command states in step with the document.

Right now the `CMainFrame` constructor calls each `Install*Commands` function in a fixed order. Only after that does it register its own `DocumentEvents` listener, set the document name and update command states. It also has to forward-declare several installers and `Notifier`/`PictureLayer`. `InstallLabelCommands` gets its `ListPanel` through `frame.findChild<ListPanel*>()`, which quietly depends on the list module having been installed first.

I want the constructor to only build menus, the toolbar and frame-level commands. It will still set the title and command states, so a bare frame looks right. The caller then installs the modules. `InstallListCommands` returns its panel, and that panel is passed straight into `InstallLabelCommands`.

Listener registration moves into a separate `FollowDocument` method. The caller invokes it after the modules are installed, which keeps the old order: the frame's listener is added after the module listeners. It removes the listener before adding it, so a second call does not register it twice. I still need to check that `RemoveListener` is harmless when the listener is not registered.

The select-all and unselect-all handlers leave the list installer. They probably need to be wired where both panels are known, and I have to make sure they are still bound somewhere.

Tests should pin down four things. A frame with no modules shows the document name. After `FollowDocument`, document changes update the title. Calling it twice gives one notification per change. Label commands work with an explicitly supplied list panel.